Saving and restoring the pending Python error is hand-written in several places. The writer module, the reader's close path and the error helpers each fetch the type, value and traceback as raw pointers and restore them later. The writer module also keeps a private class for the same job. The copies differ in small ways, and one early exit or exception in between would leak or lose the error. I want one shared, owning way to hold a pending error, so these sites stay correct and consistent.

Today the writer file defines a private HeldError in its anonymous namespace. It wraps PyErr_Fetch into three owning Refs and can re-raise with raise_again. Yet finish_on_destroy in that same file still uses raw PyErr_Fetch and PyErr_Restore around finish and the writer reset. Reader::close does the same around held.reset(). The errors file fetches by hand and normalizes, then either steals into Refs to describe an import failure or calls add_note with the raw value. Outside the import-failure path, none of these raw pointers are owned while code runs between the fetch and the restore. The C++ exception paths in finish_on_destroy are only safe because of the try/catch it carries.

I'll move the class into its own header so every site can include it, and drop the local copy. The errors file needs two more pieces: a normalizing fetch and a value() accessor. All three files need a restore that puts the error back without throwing, because finish_on_destroy and Reader::close are noexcept. restore has to release ownership back to the interpreter, which means an empty held error restores nothing. raise_again still needs to exist for its existing callers in the writer file.

With ownership in place, add_note_to_current_error can use Ref::check and a catch-all that clears the note failure, instead of chained null checks. The rule stays the same: a note that fails must not replace the original error.

Tests should pin down a few things. A note failure keeps the original exception. Dropping an unfinished writer while an exception is pending keeps that exception, and a write failure goes to the unraisable hook. The import-failure message still includes the underlying exception text.